The platform test suites name their fixtures and test suites inconsistently. The shared temporary-home fixture and the fixtures built on it (drive mapping, file, process) carry generic names such as TempHomeTest, DriveMapTest, FileTest, ProcessTest, PathRoots and SplitPath. Nothing marks them as tests of the Pl platform layer. In a combined test binary or a filtered run they are hard to pick out and could clash with suites elsewhere. Give every platform suite a consistent Pl-prefixed name so that filtering by suite works predictably and the names match the API under test. Test behaviour should stay exactly as it is.

Every platform test file depends on one shared gtest fixture, TempHomeTest. Its SetUp creates a directory from the template /tmp/quill-platform-XXXXXX and exposes it as home_, along with helpers such as MakeDirs, WriteFile, ReadFile, IsDir and Exists. The drive-map tests derive DriveMapTest from it and lay out c/Data/Sub, d and share under home_. Several tests, such as DefaultMapHasCAndZ, FirstUseLaysOutDriveC, LayoutUsesExistingFoldersWhateverTheirCase and VersionAndModulePath, use TempHomeTest directly. The file, process, profile and path test files follow the same pattern.

The problem is naming only. Most of the functions under test begin with Pl: PlMapPath, PlSetCurrentFolder, PlGetCurrentFolder, PlToWindowsPath, PlFile, PlStartProcess. The suite names do not. A gtest filter like DriveMapTest.* or FileTest.* tells a reader nothing about which layer it covers. Generic names like FileTest or SplitPath could also collide with suites in other parts of the project if the tests are ever linked into one binary, and gtest refuses two fixtures with the same suite name.

I am renaming the base fixture to PlHomeTest and each derived fixture to match: PlDriveMapTest, PlFileTest and PlProcessTest. The plain TEST suites become PlPathRoots and PlSplitPathTest. I considered two alternatives. A using alias keeping TempHomeTest alongside the new name would not help, because gtest takes the suite name from the TEST_F macro argument, so any test still written against the alias would keep the old name. Wrapping everything in a namespace would not help either, because gtest suite names ignore namespaces. The only real fix is to change the macro arguments and class names themselves.

In this file, DriveMapTest's SetUp explicitly calls the base SetUp, so that call must name PlHomeTest as well. Otherwise it will not compile once the base class is renamed. Test bodies, case tables and expectations stay as they are. The directory template, the U8 macro and the helper methods keep the same names and behaviour. I leave the file-local free function PathFileExistsForTest alone because it is not a suite name. The odd long test name WithoutDriveCTheFirstDriveIsCurrentAndNothingIsLaidOut also stays, since only its suite changes.

Other files need matching edits. The header that defines the fixture renames the class. The file tests rename FileTest and its cases. The process tests rename ProcessTest. The profile test's PrivateProfileValues moves to the new base. The path tests rename the base fixture uses along with PathRoots and SplitPath. I should also search the rest of the project for stray references to the old names: other test files, build scripts, CI filter strings, or documentation that cites suite names. Anything left behind will either fail to compile or silently filter out nothing.

There is no new behaviour here, so no new test is needed. The check is that the suite still builds and every case still runs under its new name. Listing the tests through gtest should show only Pl-prefixed suites and no remaining TempHomeTest, DriveMapTest, FileTest, ProcessTest, PathRoots or SplitPath. The number of cases should be unchanged from before the rename.